Several source lines in the end-frame benchmark, and in the other files that change with it, run past the project's column limit. They are hard to read in review and fail the formatter's check. They should be rewrapped to fit the limit, and behaviour should stay exactly as it is.

In benchLostEndFrame, the structured-binding loop over the damaged and lost fault pairs is written on one line, and that line runs past the column limit. The printf call that reports an incomplete download also wraps at a point the formatter no longer picks. The other files have the same kind of overlong lines: the isStart condition, a QVERIFY2, the lost-frame log call and a test data row; the loop over exchanges in ownerOf is only rewrapped, as none of its lines runs past the limit. So this is probably a run of the formatter with a narrower column setting, not a logic fix.

I only move line breaks. I break the for statement after the colon so the initializer list sits on its own continuation line. I move cleanMs onto the second printf line so the format string and fault stay together. No tokens change, so the set of fault cases, the option strings, the "4002" argument and the printed message all stay the same. The check here is that the formatter passes cleanly and the build still succeeds.